When a queue's Spawn program, or the program the FTP despooler runs, takes more than 15 seconds, the server stops watching it. An LPD job is then counted as handed on even though its program is still running. If that program later fails, the failure is never seen and no reason is kept. A despool that runs long is reported as failed while its program carries on. A stop also does not end such programs, so they can keep working on a job that the next start will resume.

Every job's outcome should follow its program's real end. A stop should give the program a fair wait and then end it, and the job should be recorded as cut.

Today both feeders go through start_and_wait, which calls shell::SpawnProgram with a wait of 15000 ms and, for LPD, the stop flag. When that wait runs out, the result has ended false. JudgeHandOn then treats a program that has not ended like a zero exit: "Still running after the wait: the program has the job now." So a slow program is judged done. Its exit code, its signal and the last line it wrote on standard error are never looked at, and nothing ends it at a later stop. FtpSpawnJob passes no stop at all, and it returns s.ended && exit_code == 0. A despool program that runs past 15 seconds therefore counts as a failure even though it is still working on the file.

The root problem is that SpawnProgram hands back only a result and gives me nothing to keep waiting on. I could raise the timeout, but that only moves the edge. What I need is to start the program myself and keep what I know about it in a record that outlives the first wait: its pid, its kind for log lines, when it started, whether and when a stop was seen, and the error-line reader. So I split the work. start_program uses posix_spawnp, dups the pipe onto stderr when a cause is wanted, and logs a start failure from the returned rc. An empty argv is treated as ENOENT. wait_for_program polls waitpid with WNOHANG until one of three things happens: the program ends, an optional wait runs out, or a stop's deadline passes. failure_cause keeps the old two-second wait for the error reader's last line, and uses it only for a nonzero end.

Stop handling has to survive being resumed. The deadline is kStopWait after whichever is later, the program's start or the moment the stop was first seen, and that moment is stored in the record rather than in the loop. A second call therefore does not restart the clock. When the deadline passes, the program gets SIGTERM. If it has not gone within 3 seconds it gets SIGKILL and a blocking wait, and the result is marked ended_at_stop. A waitpid failure other than EINTR means the child is no longer mine to reap, so I call it ended with exit code 255. Signal deaths are reported as 128 plus the signal, with the signal kept separately.

For LPD, LpdSpawnJob waits kStopWait. If the program is still running, JudgeHandOn must now return a new hand_on::running instead of done, and the result carries the shared job_program. LpdFinishHandOn then waits with no limit and judges the real end, using the same 3000 ms grace as the first judgement. FtpSpawnJob waits without limit, takes the stop, and reports through a new cut out-parameter whether the stop ended the program.

Other code has to follow. The header needs hand_on::running, a program member on hand_on_result, a declaration for LpdFinishHandOn, and the new FtpSpawnJob signature. The LPD service must keep a job whose program is running, leave its files and stored description in place, and call LpdFinishHandOn later, probably from a thread that still counts toward the jobs in hand. The despooler must pass its stop flag and treat cut as "keep the file" rather than as a failure. All of those callers still need a look.

Tests should pin down four cases. A Spawn program that sleeps past 15 seconds and then exits nonzero must leave its job kept with the program's last error line as the reason. The same program exiting zero must print once. A stop during a long program must end it no later than about kStopWait after the stop plus the kill grace, with the job kept as cut. A despool program that runs long but succeeds must not be reported as failed.